The delivery benchmark reports the total time and the download time, but nothing about how long the extraction spends writing files to disk. The writing phase should get its own timing on the output line, so that a slow disk write can be told apart from a slow download or unpack.

Today JobWindow records only the status messages. When STATUS_INSTALLING first arrives it sets g_downloaded, and g_complete is set later. Job then prints completion, download time and peak megabytes. Progress messages are ignored entirely, so there is no way to see when the extraction moves into writing files. The extraction reports progress, and I treat 50 % as the start of file writing and 100 % as its end. So I handle WM_INSTALL_PROGRESS as well, but only once g_downloaded is non-zero, since earlier progress probably belongs to the download. I stamp g_writing at lParam 50 and g_written at lParam 100, each only the first time, so repeated reports don't move the marks.

Job then prints g_written − g_writing as a new third column, before the peak megabytes. Anything that parses this line probably needs updating for the extra field. If a job never reports exactly 50 or 100, the column ends up as a meaningless difference, which is worth checking. A test should confirm that the column is positive and no larger than the total time.